Error messages from caught exceptions can come out garbled in message boxes, and some errors that should beep first give no audible signal. Caught errors need to be reported with their text intact, and the sink should be able to beep before showing those messages.

The MessageSink interface today has only ExibeMensagem, so a caller that wants the audible signal some errors give before their message has nowhere to ask for it. I add a virtual Beep on the sink with an empty default body. A GUI sink can override it, and headless sinks such as StderrMessageSink stay silent without having to do anything. I make it virtual with a default, not pure, so existing sinks keep compiling. Which sinks override it still needs a look.

Caught exceptions are probably turned into QString in several places, and possibly not always through UTF-8. Every error type in the program keeps its text in UTF-8 in what(), so I give them one shared helper, ErrorMessage, that decodes with QString::fromUtf8. Call sites should then use it. A test should check that non-ASCII text thrown in an exception comes back unchanged through ErrorMessage, and that the default Beep does nothing.